Printed labels can only show their text lines. A code (such as a barcode) or a picture cannot differ per label, even though the job's code text and picture name could take fields from the data. The renderer should get each label's own code content and picture file along with its lines, in one fetch by index. Slot numbering and label counts should follow only the labels chosen for printing, not the whole data.

Today TJOB::labelContent just forwards to the data info, which gives lines only. labelForSlot compares against labelsInIndex, so it counts every label in the data even when only some are chosen. I'll make labelContent complete the content in the job, because the job is what knows whether a code is shown and whether ShowPic is on. From the returned number (1-based in the data) I take the data index. The code text comes from fillFields on the job's CodeText. The picture name is filled only when the picture name holds placeholders. I add a cap, MaxCodeTextChars, set past the longest text any code holds, so that an overlong result stays visibly too long instead of being quietly cut to a valid size. Limits with no lines stay a cheap check of whether the label exists, with nothing filled.

In the header I need to reword the comments to say "printed" labels and to point at chooseLabels. labelForSlot should switch to labelsPrinted. A test should check three things. First, codeText and pictureName are filled from the right data label when a choice is active. Second, they stay empty when there is no code or only one picture. Third, slots past the chosen count return -1.